Camera video quality is typed as a VideoQuality enum at the session layer but passes through the driver interface, the session's play/setVideoQuality overloads and stored settings as a bare int. Callers and tests pass magic numbers like 2 or 1. The goal is to carry the enum end to end so that invalid values cannot slip through and call sites read clearly.

Right now CameraSession has two versions each of play and setVideoQuality. The VideoQuality ones call toInt and forward to the int ones. From there the int goes through handlePlay and handleSetVideoQuality into the driver's virtual play and setVideoQuality, which take int. In the NESK driver, setVideoQuality puts that int straight into the "videoquality" JSON field. Because the int overloads are public, tests and HeadlessTile call play(2, ...) and nobody can tell what 2 means. I want to drop the int overloads and change the pure virtuals on the driver interface to VideoQuality. The interface header then needs the video_quality header. The NESK driver, the stub driver that returns kUnavailable, and every override have to follow.

The int conversion should happen only at the wire boundary. In NESKClientDriver::setVideoQuality I keep toInt(quality) so the JSON payload stays the same. play still ignores its quality argument. CameraTile can read and write StoredSettings::kQuality as the enum directly, which probably requires that setting to be typed as VideoQuality. Tests should use VideoQuality::HD and SD. That assumes HD and SD map to the old 2 and 1, which I should confirm against toInt. The NESK test that checks a missing library still makes play return -1 only needs the new argument type.